The two title-button checks in tapAt sit on single lines that run past the line width the rest of the code keeps to. I want them wrapped like the surrounding code so the whole project reads one way and formatter runs stay clean.

tapAt first looks up the element under the tap. Image1 or Image2 goes to takeTitleButton with true, and Image3 or Image4 goes with false. Otherwise it moves the pointer, sends lblMsg to the Message action, and hands everything else to pointerClickedAt. Each title check is one long line with its early return. This is the same kind of overlong line I am wrapping elsewhere, such as the enums split one value per line, the case labels split apart, and the long test assertions broken up.

The change is layout only. I put each return on its own line under its if, with no braces, keeping the order, conditions and arguments exactly as they are. The shorter lblMsg line already fits, so I leave it alone. Behaviour must not move, so no new test is needed. The existing key and tap tests should still pass unchanged.